Solid strokes still go through Qt's stroker, and their round ends cost extra disc draws. All solid strokes, round ends included, should be painted directly without that per-stroke cost. Wide pens must still fully cover narrower strokes so erasing by overpainting in white keeps working.

Today the comment on ToQPen says every stroke gets a flat-capped Qt pen. A solid stroke still ends round so a wide pen covers a narrower stroke's end points and corners, which is how the picture is erased by overpainting in white. Those round ends are drawn as separate discs in QtSurface::drawLine because Qt's raster engine strokes a round-capped pen as a curved outline at several times the cost. Solid strokes, round ends included, are to be painted row by row in QtSurface::drawLine, so the painter only strokes dash-dot lines wider than a device pixel and dash-dot circles. The comment here has to say that; otherwise it describes a disc path that no longer exists.

The pen setup stays as it is: flat caps, miter joins, width at least 1. Dash-dot strokes keep flat caps because round caps would grow each dash by a pen width and close the gaps. Whether anything later in ToQPen still treats solid pens specially needs a look, and so do the other callers. Tests should check that a wide white solid stroke over a narrower stroke leaves no leftover pixels at its ends or corners. They should also check that dash gaps stay open.